A component whose File keys are far apart, for example File1 and File5000000 with a matching FileCount, still makes setup read millions of keys and build millions of empty file entries. Reading a component should cost about as much as the File keys it actually has, and a missing file should still make the component needed and be reported.

Today the constructor caps the loop at the smaller of FileCount and HighestFileKey plus kMaxMissingFileEntries. That only handles a FileCount far above the keys. Every index below the highest key is still read with ReadString, one at a time, and each miss becomes its own empty TCompSetupFile. With sparse keys that is millions of reads, and reads probably go back through the profile layer each time. A tighter cap would not help, because it would drop real keys. Instead I take the key list once and keep each N that names a real "FileN" key, written without leading zeros and no greater than FileCount. I sort and dedupe those numbers and walk them in order. Each gap before a present key gets a single empty entry, and so does a FileCount above the last key.

The trade-off is that a run of missing keys now gives one entry, not one per key. One entry is enough to make the component needed and to report a missing file. kMaxMissingFileEntries goes away, and its other uses still need a look. Tests should pin down several cases. Sparse keys should give exactly the present keys plus one entry per gap, in ascending order. A key above FileCount should be ignored. Forms like File01 or File0 should not count. A trailing FileCount gap should add one empty entry, and a section with no keys should give a single empty entry.